Music commands arrive on a short-lived worker thread, and SDL keeps per-thread data, such as its error text, for every thread that calls into it. For threads SDL did not create, that data is never freed, so each command leaks a little. Stop the growth without disturbing the user-interface thread.

Today SendMediaCommand counts the command, converts it to UTF-8, dispatches it into SDL_mixer calls such as Mix_HaltMusic, and returns from several early points. Any SDL call can set the error string, and that allocates SDL's thread-local storage for the calling thread. SDL frees that storage only for threads it started itself. The music worker is not one of those and exits soon after, so each worker's block is probably never released. SDL_TLSCleanup exists for exactly this case.

Because the dispatch returns early from many places, I'll move the body into a static RunCommand and let SendMediaCommand wrap it. That gives one place to clean up after every path. The main thread must keep its data, so I only clean up when gettid() != getpid(), which needs unistd.h. This relies on gettid being available on the target libc, which still needs checking. A test should send a command from a worker and from the main thread and confirm that SDL_GetError still works on the main thread afterwards.